Games built outside the runtime have no proper set of key names to test input against. Only a few scan codes exist, defined as runtime-internal constants next to the input snapshot code. Games should be able to write names such as zrv::key::Space, and those names must keep the same scan-code values the runtime already uses.

This input header defines nine scan-code constants itself: kKeyEscape (1), kKeyBackspace (14), kKeyEnter (28), kKeyLeftAlt (56), kKeySpace (57), kKeyF4 (62), kKeyPadEnter (156), kKeyLeft (203) and kKeyRight (205). They sit beside the snapshot logic, they are named for the runtime's own needs, and they cover only what the runtime and game touch today. I am moving the key codes into their own header, input/key_codes.hpp, under a zrv::key namespace, and including it here. That follows what I am doing with DataList, which goes into its own types header. A game reaches the names through the public include. Adding more kKey constants here would keep the list tied to this header's internals.

I am dropping the old kKey names rather than keeping aliases. Every runtime use of them, probably the Alt+F4 and Enter handling, still needs a look and an update to the zrv::key forms. The sample outside game now calls score_for(zrv::key::Space), so it checks that the name is usable from outside. A test should pin each new name to its old value, for example Space to 57, PadEnter to 156 and Right to 205.